The level measurer test that checks client-list changes allocate before taking the lock waits a fixed half second. It assumes the meter thread has built its new list and reached the blocked lock in that time. On a loaded machine that can be too short, and the test then fails or reads the allocation count too early. When things are quick, the wait only makes the test slow. The test should wait exactly until the meter thread is actually blocked on the lock, and it should fail clearly if that never happens.

Right now the test holds `measurer->lock` on the main thread and starts a meter thread that counts its own allocations while adding or removing a client. It then sleeps 500 ms before taking `allocationsCountedOnAllThreads()` as the "before the lock" figure and checking that `changed` is still false. The sleep is only a guess at when the change has finished building its list and is waiting on the lock. Nothing in the test observes that moment, so a slow scheduler can make the snapshot land too early.

The real sign I want is that the meter thread is asleep in the kernel, which is what a thread blocked on a contended lock does. On Linux I can read that from `/proc/self/task/<tid>/stat`. The state letter follows the last ")" (the comm field may itself contain parentheses), and S or D means sleeping. So the meter thread records its own id with `syscall(SYS_gettid)` into an atomic, and the main thread polls until that id is set and the thread is asleep. For polling I use the shared `pumpUntil` from the message-loop support header, which other suites are moving onto as well. Wrapping it in ASSERT_TRUE turns a hang into a clear failure at its deadline.

One edge case is that the thread could briefly sleep elsewhere before reaching the lock, for example inside the allocator. Probably that is rare, and an allocation there would still be counted before the snapshot. The check also ties the test to Linux, beyond the POSIX that the existing mman and unistd includes already need. The assertions themselves stay the same: nothing is allocated once the lock is reached, and `changed` is false until the lock is released.